The game can only run in a fixed-size window that shows the screen cut to the window's size. Players want a "Fullscreen" setting, so the game covers their desktop with the screen scaled to fit, and a "Scale window" setting, so a resized window shows the whole screen scaled instead of cropped. Both settings belong in the settings dialog and must be kept in the settings file. If a desktop refuses fullscreen, the window must stay as it was.

Right now this platform layer's Window record keeps a size, a title, flags, a menu flag and shortcuts. WindowClientWidth and WindowClientHeight just return the window's w and h, or 0 for an unknown id. I need two per-window flags, fullscreen and scaled. In either mode the whole screen is drawn scaled into the window, so the game's coordinate math should keep seeing the screen's size. For that reason the client size reports M.screenWidth and M.screenHeight when either flag is set and a screen is open. Otherwise it falls back to w and h as before. I keep fullscreen separate from scaled, and don't fold it into flags, so WindowFullscreen can answer on its own and the two settings can be toggled independently.

SetWindowFullscreen returns false for an unknown id, or when turning fullscreen on and the new Service::Fullscreen failure is set. In that case it leaves the window untouched. Turning fullscreen off always succeeds, so a player can leave the mode even on a refusing desktop. SetWindowScaled just sets the flag. The header, the Service enum, the GameState fields, the settings window checkboxes and the settings file all need matching work. Tests should pin down a few things: the refused-fullscreen path, client size with and without an open screen, that turning fullscreen off always works, and that the flags are cleared again.